The sound-matching tests only build clips with MPEG-4 Visual video that has no B-frames, so every synthetic angle starts its picture and its sound at the same moment. Real camcorder footage does not behave like that. In MPEG-TS, .mts and DVD .mpg files with B-frames, the first picture is shown a frame or two after the stream's first timestamp. In MP4, an edit list can start the picture later than the sound. We want test cases covering these layouts, with the expected offset counted from each clip's first picture, so the matcher is checked against the files people actually shoot.

Today every angle in the rows table comes from soundAngle plus the occasional with() tweak. The clip generator always encodes video as mpeg4 at -q:v 10 and maps the lavfi colour source straight in. In the other files I'm adding videoEncoder, videoOptions and pictureLateSeconds to SoundAngle. The clip builder shifts the video with setpts, and expectedOffset now includes both angles' pictureLateSeconds, because offsets are measured from the first picture. The angle cache key moves to v3 and takes in the new fields, so stale cached clips are not reused.

In this file I want a small helper, camcorder, for B-frame angles. It sets the audio encoder, the container, libx264 as the video encoder, and x264 params for two B-frames with a fixed keyint of 25 and no scenecut, so the reordering delay is predictable. Spelling these four settings out through with() in every row would be noisy.

The new rows cover four cases:
- AAC in ts and AC-3 in mts, both with x264.
- A DVD-style mpg row that switches to mpeg2video with -bf 2 -g 12. An x264 stream there would not resemble a DVD.
- An MP4 row with pictureLateSeconds set to 0.48, so the edit list starts the picture after the sound.

Each row uses a distinct, non-round start time so a wrong offset can't match by accident. The comment notes that the sound still starts with the encoder's priming, which the matcher has to cope with as well.

Separately, I'm adding ShortClipInTheMiddleOfALongA. It pairs a 120 s cut of the long A with a 20 s clip starting at 75. That checks that a short angle is found inside a longer reference, which the existing rows probably don't exercise.

The tests should pin the found offset to expectedOffset within the usual tolerance for each of these rows. If ffmpeg lacks libx264 or a muxer, the clip builder's skip reason should skip the row rather than fail it.